Several test files each carry their own private copies of the same small helpers: one writes bytes to a file and reports success, one reads a file back and yields empty bytes on failure. The command-line flash tests also build their own way of running a program and collecting its exit code and output. These copies drift and make each new test file start by pasting the same code. I want one shared home for these test utilities that every test uses, so that file handling and program runs behave the same everywhere and the test bodies keep checking exactly what they check now.

The uploader test file defines writeFile and readFile in its anonymous namespace, next to pattern. writeFile opens a QFile with WriteOnly and Truncate and succeeds only if the whole buffer is written. readFile returns readAll on a successful open and an empty QByteArray otherwise. Every test that sets up firmware images, such as fileLoading, manualModeArming, flashesSimulatedUnit, cancelWhileProbing, containerForAnotherBoard, chineseCaptions and generatorWritesContainer, uses these, and so do the dump comparisons afterward. The CLI flash test file has the same two functions word for word. It also has a CliRun struct and a runCli that wraps QProcess with a timeout.

The need is plain duplication. Nothing is broken yet, but the copies are identical only by luck, and any test file added later would paste them again. I am moving them into a shared test header, TestFiles.h, next to the existing TestPorts.h and SimProcess.h helpers. The calls become TestFiles::write and TestFiles::read, and the local definitions go away. A namespace-qualified name makes it obvious at each call that the helper is shared and not a local quirk. It also avoids a clash with anything named readFile in the code under test.

I could leave the helpers local and only move the process runner, since that is the bigger piece. But the file helpers are the ones copied most, so sharing all of them is the point. In the CLI test, CliRun becomes an alias for TestFiles::ProgramRun, so its uses of run.exitCode, run.out and run.err keep compiling. runCli becomes a one-line forward to TestFiles::run with ZT_CLI_PATH and the environment. runCli loses its timeoutMs parameter, so I need to check that no caller passes one. The shared run has to keep the old behaviour: kill on timeout with "timed out" in err, and -1 for an abnormal exit.

The shared write and read must keep the exact semantics the tests rely on. Truncate matters because tests rewrite a path, as flashesSimulatedUnit does with unit.bin in each data row. The full-length check matters so that QVERIFY catches short writes. read must still return empty bytes when the file does not exist yet. QTRY_COMPARE_WITH_TIMEOUT polls the dump while the simulator is still writing, so a missing file has to compare as unequal rather than fail in some other way. The pattern helper stays local in both files, because the two have different signatures: one takes only a size, the other also takes a seed.

The uploader test still includes QFile for the QFile::remove call in fileLoading. The header itself has to bring in QFile, QProcess and QByteArray. It also needs to be reachable from both test targets, so the test build setup probably needs a look to make sure the include path covers it. If the helpers are defined in the header rather than a separate source, they must be inline to avoid duplicate symbols.

No new test is needed. The existing suites are the check. They must build and pass unchanged, with dump-versus-image equality, the 1256-byte KVF size and the CLI exit code and output assertions all behaving as before. That shows the shared helpers are a drop-in replacement.